The SQLite store class still carries two helpers that build prepared statements for a record upsert and a record update and hand back a raw statement. The public upsert and update paths no longer seem to go through them, so they look like leftover duplicates of that logic. Their failure handling also differs: the upsert builder logs a bad value type without filling the error, while the update builder does both. I'd like them gone from the class and its declaration, so there is one way to upsert or update a record and no unused code for readers to maintain or misread.

Right now upsertStatementForRecord and updateStatementForRecord each walk the record, check every value with isBindable, build the column list and placeholders, call prepareSQL and then bindValues. On a bind failure they finalize the statement themselves. On success they return a live sqlite3_stmt* that the caller must step and finalize. Next to them, upsertRecord builds the same INSERT OR REPLACE text and passes it with the values straight to executeSQL, so the statement never leaves the store. I expect updateRecord does the same for its UPDATE, but I'll read its body to confirm it doesn't call the helper.

I could instead rewrite upsertRecord and updateRecord on top of the helpers and remove the inline duplication that way. I'd rather not. The helpers return an owned raw statement, which puts a finalize burden on every caller. They also disagree on errors: for a value it can't bind, the upsert builder only logs kAPMSqliteStoreCodeUpsertValueType and leaves *error untouched, while the update builder also calls APMSetError. The executeSQL route already keeps preparation, binding, stepping and cleanup in one place. Deleting the builders is the smaller and clearer move, provided nothing calls them.

The first step is a search of the project for both names, including tests or friend classes that might reach private members. The declarations next to bindValues and valueAtColumn in the class header go too. After that I'll check whether kAPMSqliteStoreCodeUpsertValueType and kAPMSqliteStoreCodeUpdateValueType are still used anywhere. If upsertRecord or updateRecord log with them, they stay. If not, they may become unused constants, and I'll decide whether to drop them or leave them for log-code stability. I'll also check that updateRecord rejects an empty record and unbindable values itself, since the removed builder did both. I won't assume that; I'll read it.

Tests should show that removing these changes no behavior. The project must build with no remaining references. upsertRecord must still reject an empty record and an empty table name with kInvalidArgument, and must still insert or replace rows. updateRecord must still change only the rows matching the column value. A record holding a value that can't be bound must still fail cleanly on both paths, with the error reported the way those public methods already report it.